Saving a spreadsheet as .xlsx does its own replace-by-rename, separate from how the rest of the program writes files. Because of that it behaves differently. Its leftover temporary files have their own naming pattern, so code that recognises and skips our temporaries does not recognise them. Overwriting an existing workbook drops that file's permissions and leaves the new one with the default mode. Nothing stops it from renaming over something that is not a regular file or a link. Workbook output should follow the same rules, naming and permission handling as every other file the program replaces.

Today WriteWorkbook builds a TempFile in the directory of path_, found with DirectoryOf. The file is named ".zuruza-libro-" plus UniquePart() plus ".tmp". It is created with O_EXCL and mode 0666, retrying on EEXIST up to attempt 100. libxlsxwriter then writes the workbook to that path. SyncFile opens the file again just to fsync it, std::rename moves it onto path_, and Keep() stops the destructor from deleting it. This is a second copy of what the shared AtomicFile already does, and the two disagree. The platform's temporaries are ".~<name>.<pid>.<attempt>.tmp", and backups are meant never to list that pattern, so a stray workbook temporary with the other name would not be skipped. The local code never copies the permissions of the workbook it replaces. It also never checks what it is replacing, while Commit refuses anything that is not a regular file or a link.

So I replace TempFile, SyncFile and DirectoryOf with an AtomicFile constructed on path_. libxlsxwriter gets output.temporary_path(), and output.Commit() does the finish. Commit fsyncs only when it replaces an earlier file, carries over that file's mode unless SetPermissions was called, and renames into place. Once the old helpers are gone, fcntl.h, cerrno and cstdio have no users, and I include the atomic_file header instead. unistd.h stays because UniquePart still calls getpid, and UniquePart itself stays for its other users. I do not want to make TempFile use the shared naming while keeping its own rename. That would still leave two commit paths to keep in step, and the permission and file-type rules would still be missing here.

One subtlety: AtomicFile keeps its fd open on the temporary while libxlsxwriter writes to the same path by name. The fsync and fchmod in Commit go through that fd. They only cover the workbook if libxlsxwriter truncates and writes the existing inode rather than unlinking and recreating the file. I expect it opens the file for writing in place, but I need to confirm that. A new workbook with no earlier file is no longer fsynced before the rename. That matches every other atomic output and is a deliberate change.

On the error paths, ThrowCannotWrite can fire after workbook_new, after adding the sheet, or when workbook_close fails. In each case the AtomicFile goes out of scope uncommitted, and its destructor should remove the temporary the way TempFile's did. I should check that it does. A path_ with no slash gives a temporary in the current directory, as before. The retry limit moves from 100 to the shared 1000.

Tests should pin down several things. Overwriting a workbook whose mode is 0600 leaves it at 0600. Saving where path_ is a fifo or directory fails and leaves it untouched. A failure inside libxlsxwriter leaves no ".~" file behind. A successful save leaves nothing but the workbook in the directory. The written workbook opens and holds the expected cells, which shows that writing by path into the temporary still produces the file that gets renamed.